The test case for a request that never gets answered during the initial read is unreliable. Today it slows the simulator's reads far past the reply time-out and hopes that two requests go by in that window. Whether every attempt of a request really fails depends on timing. The case should lose every attempt of one request for certain, so that the check for a connected panel that shows a tip is meaningful each run.

Right now the case clicks btnConnect with a small read latency and waits until WM_LOADING_PROGRESS has been counted at least 30 times. Then it raises readLatencyMs to 10 * kReplyMs and waits, with a 10s limit, for the progress count to advance by two. After that it resets the latency to zero and expects the panel to end up connected with a non-empty tips list. That arrangement depends on the clock. It assumes a slow reply always misses its time-out and that two progress steps mean two requests gave up, but a reply that is late may still be accepted. The case says what it wants only indirectly, and on a loaded machine it could pass or fail for the wrong reason.

I want to drop a fixed number of replies instead. Setting dropReplies to 3 loses exactly the next three replies, which the new comment says is every attempt of one request. That rests on the retry count being three, which I still need to check against the reader. The simulator's SimFaults probably needs a dropReplies counter that drops a reply and counts down, and that still needs a look. Once the counter reaches zero, later replies come through, so there is no latency to reset. I'm also renaming the case to request_never_answered_in_the_initial_read so the name says what is being tested. The test should still show that the read gets past the unanswered request, reaches Connected(), and reports it through a tip, with kUnread as the expectation.